With the SQLite file, results and errors come back poorly. A null value arrives typed instead of as a plain empty value, and columns declared as dates arrive as raw text, not date-times. Failures reported by Qt's SQLite driver lose SQLite's extended error code. Writes still in the log can also be missing from the file when it is reopened. Results should match the ODBC connection, errors should be precise, and the file should be complete on reopen.

Today the class reports SQLite problems through defineErroSqlite, which takes a code and a text, and Qt failures through defineErroSql with a QSqlError, whose extended SQLite code is probably not passed along. A null read back probably keeps its column type, and a date column stored as text stays a string. I want one normalising helper, valorLido, that turns any null into QVariant() and a date column's text into a QDateTime. Dates are stored as text, so the declared column type is the only clue. colunasData therefore has to read each column's declared type from the underlying statement, which I reach with instrucaoSqlite on the QSqlQuery. Once I have the raw statement handle, executing and stepping through it directly (executaSqlite, leLinhasSqlite) costs little more. It also keeps the real return codes for defineErroQtSqlite to combine with the driver's message. soLeSqlite decides whether a statement only reads. Some cases still need care: a null in a date column must stay QVariant(), and a failure with no handle available.

The file is already large, so I split it. The SQLite parts go in ligacaobdsqlite.cpp and preparaOdbc goes in ligacaobdodbc.cpp, which means the build files must list both. esvaziaDiario checkpoints the WAL log back into the file before a reopen, and passaParaWal's callers need a look. I also swap the inline `class QSqlError` for forward declarations. Tests should check that a null date comes back as QVariant(), that date text becomes a QDateTime, that a locked or constraint failure carries its extended code, and that rows are present after a reopen.